The statement reader accepts a bank's item identification of up to 60 characters, but the bank book's line ID (BANKA.ID) holds only 27. An item with a longer identification passes the check and only runs into trouble later, when it is stored. Such items should be refused while the statement is checked, each with the usual protocol line.

The ČSOB TXT and FIO CSV decoders, and the two byte readers, also repeat the same reading, parsing and error handling. That should be shared, so the formats cannot drift apart. What each format reports must stay the same.

Today `checkItems` rejects an item whose `id_internetbanking` is blank or longer than 60 characters, and writes "Položka %1: neplatná identifikace banky" to the protocol. The bank book's line ID is shorter than that: BANKA.ID holds 27 characters. So the check lets through identifications that cannot be stored as they are. I want the limit to be a named constant in the class, set to 27, with a comment tying it to BANKA.ID. That way the number is not a bare literal that goes stale the next time the column changes. Identifications of 28 to 60 characters will now fail the check, and that is the intended change in behaviour.

While I am here, the two readers and the two text decoders carry a lot of copied code. `readBytes` and `readBytesUTF8` each have the same size guard against `kMaxFileSize`, with the same message. They also each normalise CRLF and CR to LF, split the text, and drop an empty last line. I will pull these into two helpers in an anonymous namespace: one for the size check, which writes to the protocol, and one for splitting lines. After that, the readers differ only in how they decode the bytes. The UTF-8 reader still strips a BOM first.

`decode_vypis_CSOB_TXT` and `decode_vypis_FIO_CSV` share one run. Each calls `start(true)`, reads the header and items inside a try, returns early if the file is too short, then calls `SectiObratyPolozek` and `KontrolaHLxPOL`. Each catches `DecimalOverflow` as "částka mimo rozsah" and clears `vypis_ok_`. I considered a base class or a template, but a member `decodeText` that takes a `std::function<bool()>` is the lightest fit. The lambda fills the header and items and returns false when the file is too short, and the shared run skips the summing on false, as the early return did before. The header needs `<functional>`. I will also add per-field helpers. `textAmount` wraps `csobAmount` and reports a fault with the caller's shown value. `textDate` parses "d.M.yyyy" from trimmed text and reports a fault. `textSymbols` fits the counter-account, VS, KS and SS to 50, 10, 4 and 10 characters.

I need to check that the messages and shown values stay as they are. For the ČSOB balances the shown value stays the whole line, and for FIO it stays the raw field. For dates the fault shows the untrimmed text that the caller passes. That matches FIO. For ČSOB the date text comes from `firstWord`, which is presumably already trimmed, so the extra trim there probably changes nothing. In the turnover lines, `textAmount` still reports "obrat není číslo" with the line text, and the debit sum is still negated. For the FIO counter-account, the combined account and bank gets trimmed again inside `textSymbols`. Both parts are already trimmed, so the result is the same. The FIO field order must be passed carefully: VS is field 10, KS is field 9, SS is field 11.

Another edge case is the order of `start(true)`. It now runs inside `decodeText`, after the decoders' lambdas for reading lines and fields are built. Those lambdas only capture `radky_`, so the order does not matter. A too-short file still produces its own protocol line and then skips summing and checking.

Tests should pin down several things. An identification of exactly 27 characters passes and one of 28 is reported. Both text formats still give the same protocol lines for a bad date, a bad amount and an out-of-range amount. A file that is too short stops before summing. Both readers refuse an oversized file with the same message and handle CR, CRLF and a trailing newline alike.